The "Round 1 Start Order" table has no way to move a row by dragging it. When a user drags an entry from one row to another, the rows in between should close up and shift by one, keeping every other entry in the order. Right now reordering is awkward.

Today ProgSettings offers defaultFirstRoundOrder, which fills an array of MaxSlots + 1 ints so that position row holds row for rows 1 through MaxSlots, leaving index 0 unused. Nothing moves a single row to a new position, so a drag in the UI has nothing to call. A swap is the obvious shortcut, but it is wrong here. Dragging row 2 to row 5 should leave 3, 4 and 5 shifted up one, not exchange only two entries. That is a rotation of the sub-range between the two rows, so I use std::rotate. Going downward, I rotate [from, to] left by one. Going upward, I rotate [to, from] right by one. Index 0 is never touched.

I make this a free function declared after ProgSettings in the header, taking the order array by reference. It is not a member, so the UI can work on a copy. Row numbers outside 1..MaxSlots, and from == to, should do nothing. Tests should cover moves in both directions, a move to the first and last rows, and a no-op for invalid rows and equal rows. They should also check that the result is still a permutation and index 0 is unchanged. The drag handler in the UI probably still needs to be wired up to call it.